The answer entry grid should only ever accept a response through a key press, but text can still reach a field another way, for example when the middle mouse button pastes the primary selection. That text should be rejected: the field goes back to what the row holds, there is a single beep, and focus stays put. Separately, Save must not store anything when no examinee is selected, or when the code box names a different examinee. In that case it should say so in a "توجه" message explaining the sheet was not saved.

The form already controls the normal input path: it handles key and input-method events itself, and a test already confirms the fields have no context menu, so pasting from a menu is ruled out. A field is still a QLineEdit, though, and its text can change without any key event, through a middle-button primary-selection paste or a direct insert(). Nothing today appears to stop that text from appearing in the field or turning into a pending edit. Blocking only the middle mouse button is the obvious narrow fix, but it would leave drag-and-drop and programmatic inserts open. I would rather treat any text change my own code did not make as foreign, and restore the row's value. My own writes would run under a guard, probably a QScopedValueRollback flag, so they are not mistaken for intrusions and the restore does not trigger itself again.

The tests should insert a digit that is a valid response code and one that is not. Both must end with an empty entry field and an empty response field, no pending edit on the answers, exactly one beep (which catches a revert that loops), and focus still on the same field.

For Save, the grid should be stored only when it belongs to the examinee whose code is in Text4. I need two cases: nothing selected, and a selection followed by a different code typed into the box after an answer was entered. Both should produce a message titled "توجه" whose text contains "ذخيره نشد", and item 1 must remain unstored.